The scripted window host formats a log line for every call, even when it keeps no record of calls. That string building is wasted work in runs that never read the record. Calls should cost nothing extra when recording is off, and the recorded lines should stay exactly as they read today.

Today every ScriptedHost entry point builds its full log text before calling Live. That text is the operation name, the window's Name, the numeric arguments through std::to_string or the Args helpers, and quoted text. Live then adds " (no window)" or " (destroyed)" and hands the line to Log, which drops it unless keepRecord_ is set. So the concatenation always runs and is usually thrown away. Guarding each call site would scatter keepRecord_ checks everywhere. Instead I'll have Live take the operation name, an initializer_list of int32 arguments and an optional text, and build the line only when keepRecord_ is true. The Args helpers then become unnecessary.

The line format must not shift. EndDialog today logs no window name, so Live has to skip Name for that operation. Bool and int16 arguments still have to print as plain integers, and Name is called with whatever WindowOf returns. Since the old code already did that, null is probably handled there, but that still needs a look. The validity check and the return value must behave as before. A test should compare recorded lines against the old text, including a missing window, a destroyed window and EndDialog. It should also check that nothing is recorded when recording is off.